Pictures that carry an embedded colour profile lose it on the way through. A JPEG, PNG, TIFF or BMP tagged with its own ICC profile comes out of our pipeline looking different from the source, and CMYK pictures in particular shift badly. The PNGs we produce should keep the picture's colour meaning: the source's profile should travel with the pixels when it still fits the output's colour type, and be dropped when it no longer does. Existing behaviour for pictures without a profile should not change, and the current tests should keep passing as they are.

Today `PlainPngLayout` describes an output picture by width, height, `PngColour` and a palette, and nothing else. Loading reads the pixels but throws away any ICC data, so the PNG writers have nothing to embed and the colours of profiled sources drift. The fix is to read the profile per format when loading (JPEG, PNG via iCCP, TIFF, BMP), keep it on the loaded image, and carry it into the layout so both writing paths can put it in the file.

I am making the profile a fifth member of `PlainPngLayout` and not a separate argument to the writers. The layout is already the single thing that `WritePlainPng`, `StagingEncodingFor` and the staged writer all take, and it is what `ExpandToRgb` edits when the colour type changes. Keeping the profile there means a conversion can fix it up in the same place. For example, when a grey picture is widened to RGB its grey profile no longer applies and must be cleared. A helper can also vet a profile against the target space (grey or RGB) and drop one that does not fit, and that check belongs next to the colour type it depends on.

Because the layout is an aggregate, every brace initialiser in this test file now lists one member short. The build probably warns about missing field initialisers, so I am adding an explicit empty `{}` as the last element everywhere. That covers the palette layout in `WritesCompleteFilesOrNothing`, the grey and RGB layouts in `ComparesEachRowWithTheOneAboveItSafely`, and each case in `EveryKindOfPictureReadsBackExactly`. An empty profile is the no-profile case, so these tests should keep checking exactly what they checked before: complete-or-nothing writes, the Z_RLE versus default strategy choice, and exact read-back for every colour kind. Other test helpers that build aggregates, such as the TIFF recipe, need the same care in their own files.

Edge cases to keep in mind: a grey picture turned into RGB must lose its profile, and a profile that does not match the output space must be dropped rather than written. CMYK sources are converted to sRGB through their own profile, so what leaves is RGB and the original CMYK profile should not follow. New tests should cover the profiled path. A layout carrying a valid RGB profile should produce a file whose profile reads back byte-for-byte. A mismatched or unusable profile should produce a file with none, and no profile should still write nothing extra.